When the values' pages are new, each value asks for fewer pages than are kept, and the pages they go on to share outnumber those kept, the cache gives pages way as where the pages in use fit. A page let go that way may simply be read again, so `-cutall` runs read more bytes than the build before: the header comment records 1.1 % and 1.6 % more. Pages let go this way should cost fewer repeat reads, so `-cutall` comes close to the earlier byte counts. The header comment should describe the new rule and give figures measured for it.

The header comment describes two regimes for giving kept pages way. When neither the current value nor the one before asks for a page not read before, the old gap-based rule holds. At other times pages go as where the pages in use fit, and the comment admits plainly that a page so let go may be read again. That re-reading is where the extra `-cutall` bytes come from: 738 MB against 730, 1 503 against 1 495, 157 against 155.

The fix I want limits the churn right after such a re-read. Once a page that was let go is read again, a page that only one value asked for is not taken for the next eight values. That stops the cache from swapping a page out and pulling it straight back in while values still share pages. I prefer this to widening the first regime or changing the gap logic. Those paths already match the build before, and the comment lists many cases that must stay "the same": 200 over 10 000 and 12 000 pages, `-cut`, `-cutlast`, the 25 000-page stepping and `-cutall` runs, and `-lonekey`. A short window keyed to an actual re-read touches only the mixed case. The eight is a tuning choice, and the comment should state it.

The edge cases are a re-read that lands while an earlier window is still open, which probably should restart the count. There are also values that ask for pages more than one value wants, and those must stay unaffected. The 20 000-page case now belongs with the unchanged group.

Besides the policy code, the comment itself has to change. It should state the new rule and replace the byte figures with the new measurements. The `-cutall` lines then come close to the earlier counts, and the 1 000-over-10 000 spread case reads less than it did. The processor-time note should say it covers only the 40 to 200 MB runs, taken on a loaded machine. A test should pin down exact bytes read for the listed configurations, since they do not vary between runs. It should also check directly that a page read again is not dropped for a single-value request within the following eight values.